Tiling a point stream multiplies the original point count by the number of tiles. The announced total is capped at the range of a plain int. Large inputs tiled a few times easily pass that cap. Today the tiling reader then warns and announces no count at all, even though the real count is well defined. The rest of the pipeline now carries point, vertex and face counts as 64-bit values. Tiling should do the same, announcing the true product and reporting it, along with the running point count, correctly in its messages. Only a genuinely unrepresentable product should be refused.

Right now set_tiled_values copies spreader->npoints into an int. It forms the product with tiles_x, tiles_y and tiles_z in int64_t and checks that product against the limits of int. Anything out of range gets a warning and npoints = -1. Otherwise the product is narrowed back to int. That check made sense while npoints was an int. The reader now parses counts through a 64-bit scan_int, and the writer and trilace hold nverts, nfaces and the dropped counters as int64_t. The int ceiling in the tiling layer is now an artificial limit, and it throws away counts that are perfectly good.

So I want to keep original and npoints as int64_t and compute npoints as original times the tile product. The overflow guard now has to protect int64_t itself. I can't form the product and then compare it, because signed overflow is undefined. Instead I compute tiles = int64_t{tiles_x} * tiles_y * tiles_z once and refuse when original exceeds INT64_MAX / tiles. I also refuse when original is negative. The -1 "unknown" case is already filtered out before this point, so any other negative value is garbage and deserves the same "announce none" treatment rather than a negative product. The division needs tiles to be nonzero. The tile counts are probably validated as positive wherever they are set, but that still needs a look, and the three-way product itself should not overflow for sane tile counts.

Every printf that touches these counts has to change with them. Passing an int64_t to %d is undefined, so the formats use PRId64 from <cinttypes>. That covers the two tiling summary lines, the overflow warning (which now prints the 64-bit tiles value), the "closing with p_count ... but npoints ..." warning, and the "advancing to tile ... after point ..." messages. Those last two depend on p_count, which probably became int64_t in the SPreader base along with npoints. That is consistent with warn_if_count_mismatch now using PRId64. I should confirm the header.

A test should tile an input whose count times tiles exceeds INT_MAX but fits int64_t. The announced npoints and the closing p_count should both equal the exact product, with no mismatch warning. A second case should feed a count near INT64_MAX so that original > INT64_MAX / tiles. It should get the warning and npoints of -1. An unknown count of -1 should pass through untouched.